The MDL file tests have grown heavier than they need to be, and one of them checks more than it clearly states. They read files through hand-rolled stream iterators. They wrap temporary streams in braces that do nothing. They find a carbon's neighbours by walking every bond. One test loops over two records, one of which exists only to produce parameter-lookup messages, and it accepts any error output at all. I want these tests shorter and easier to read, with the same coverage of behaviour, and with the typing test pinning down that a typing error really appears and names its molecule.

The broken-record test slurps a sample SD file with an ifstream and a pair of istreambuf_iterators, splices a bad record after the first "$$$$\n", and writes the result out inside a braced block. The empty-file test uses the same braced-write idiom. The braces add nothing. A temporary std::ofstream is destroyed at the end of the full expression, so the file is flushed and closed before the next statement runs whether or not a block surrounds it. I can drop them with no change in behaviour. The same idiom appears in the Kv file tests, so I'll tidy those the same way.

The file read is a pattern other test files need as well, so I'll use a shared helper from the support text utilities, kvtest::readFile, instead of repeating the iterator dance here. Nothing in this file uses <memory> directly any more, so that include goes and the text-lines header comes in.

The typing test is the main change. It feeds two records, a copper diol and a fluorine–carbon triple bond, and requires only that some error line appears and that every line contains `in molecule "<first line>"`. The copper record is there to draw out the parameter lookup's lines, which are about the lookup, not about typing. Those lines are better checked where a whole run goes through kvtool, and I'll say so in the comment. With one record the loop and the name extraction by substring go away. The molecule name can be written out literally as "fluorine triple bond". The first assertion also gets sharper. Instead of "some error was logged", I'll require that the captured text contains "Error: atom typing", so an unrelated failure can't satisfy it. That assumes ErrorCapture offers a joined text() alongside lines, which I should confirm. The check that every line names the molecule stays. InputParameters::instance() still has to be loaded before the capture starts, otherwise its own output would land in errorLog and fail the per-line check.

One edge to keep: the parser may still return a molecule despite the typing error. The test must go on pushing a non-null result into the fixture's molecules so it gets cleaned up, and it must not assert on whether one comes back.

In the cyclobutane test, each carbon's neighbours are found by scanning m->bonds and choosing the other end. Atom::getAdjacentAtoms() should give the same set more directly. Before I switch, I'll check that it is built from the same bonds and includes hydrogens. Otherwise the carbon and hydrogen counts and the C–H distance bound of 1.15 would change meaning.

A test run should show that the broken-record, empty-file, typing and cyclobutane cases behave exactly as before. The typing case is the one that gets stricter, because the expected "Error: atom typing" line now has to be present. The parameter-lookup naming has to stay covered in the kvtool tests. I'll check that coverage exists before I drop the copper record.